When the depthwise grower grows sibling subtrees as parallel tasks, every large node still runs its own parallel partition passes. That piles extra work onto a pool the other subtrees are already keeping busy. Partitioning should spread over threads only when it actually helps. The resulting row order must stay bit-identical to the serial swap pass on any thread count.

Right now `partition_rows` does two things for a large node. It first decides every row's side in parallel chunks. Then, whenever `current_num_threads() > 1`, it runs `parallel_swap_pass`; otherwise it uses the serial `swap_pass` over the precomputed sides. `process_node` calls it for every node with no knowledge of whether subtrees are running as tasks. Once siblings grow as tasks, a mid-sized node's parallel swap pass is mostly overhead. I'll give `partition_rows` a `spread` argument. When `spread` is false, it still computes the sides in parallel but falls back to the serial swap pass. I'll also record `as_tasks` on the `Grower` so `process_node` can decide. The rule is to spread when not growing as tasks, or when the node holds more than 2/threads of the tree's rows, tested as `n * current_num_threads() > 2 * g.buf.size()`. I keep the side computation parallel because it is cheap and needs no ordering. Changing the signature means every caller and every test that calls `partition_rows` needs updating; I still need to check for other callers.

The existing large-partition test runs the swap pass against pools of 1 and 8. I'll turn that into pairs: 1 thread spread, 8 threads spread, and 8 threads not spread. That pins down that the no-spread path still moves rows exactly as the serial swap pass does. It also checks that rows outside the range stay put and that the returned mid matches. The failure messages should name the spread flag.